When a Fifo cancel interrupts the reader partway through storing a packet, that packet is lost and counted as an overflow. The bytes already stored from it probably still count towards the reported throughput (Fps), so the figure overstates what was delivered. Throughput should count only packets that were delivered whole.

The reader probably adds bytes to its throughput window as each chunk reaches the ring buffer. When a packet does not fit, it stores what fits and waits for room for the rest. A cancel during that wait loses the packet: OverflowCount goes up and the reader keeps reading, but the half it already stored has likely been counted. I would rather add a packet's length to the window only once the whole packet is in the Fifo than subtract the counted part after a cancel. Counting at completion keeps one place that decides what "delivered" means, and a lost packet then needs no correction at all. I still need to check the reader's write path and confirm where the count happens now.

The test pins this down with the fake tick source. It uses packets of 1000, 1500 and 5 bytes and a stream limit of 2000, and the second packet finds room in the Fifo for only half of its 1500 bytes. It waits until the stream offset is 2000 and the reader is the one active user, which means it is waiting for room. It then cancels, waits for OverflowCount to reach 1, and moves time forward by 1000. It waits until Fps moves off its seeded 12345 and expects 1000, which is the first packet only. The companion ring-buffer test, where a write on a cancelled Fifo must not wait for lent room, suggests the cancel really does end the reader's wait.